If a level's definitions lack the troop plane, an enemy drop zone should still behave sensibly. The zone should still trigger when the player tank reaches it, and its wave of planes should run out and leave the level. It should not create any commandos. At present nothing checks this case, so an incomplete level set could quietly spawn units or leave planes hanging. The existing troop-drop test needs to cover it.

The troop-drop test already checks that commandos drop side by side at the drop point while the planes fly. What it does not check is a zone built while the level's objects set does not hold the troop plane. I want to add this to the end of the same test rather than write a new fixture, since the first wave is already set up there. I wrap `getUnitHooks().createCommandoDrop` in a lambda that counts calls and then forwards to the original hook. That lets me see whether anything is built without changing how the game builds units. First I wait a quarter second and assert that `cBaddyCommandoDrops` has left the layer, so the earlier wave cannot confuse the result.

Next I swap `level->objectsSet` for the test's own element set, construct a `cEnemyDropZone` from `dropElement()`, and expect `troopTotal` to be 0. I move the player tank onto the zone and step once. The zone should put a `cBaddyCommandoDrops` into the layer. After sixteen quarter seconds the drop object should be gone, and the counter should still be zero. I restore the saved objects set before those final checks so the fixture's later teardown sees the level as it was. If the production code currently builds commandos regardless, or never finishes the wave when the total is zero, the zone code needs adjusting. That still needs a look.